DrawGraphPart misbehaves when the part position or the source offset sits near the ends of the int range. The part's right or bottom edge, or the position the whole graph is drawn at, wraps around. Pixels can then land inside the draw area, or the draw area can be left in a wrong state. Such calls should draw nothing, return 0, and leave the screen and the draw area untouched.

DrawGraphPart today builds the part rectangle as x + width and y + height in plain int. It then restricts drawing to that rectangle and draws the whole graph offset by the source position: x - srcX, or x + srcX + width - gw when turned. Each of these sums can overflow. Take x = INT_MAX - 5 with width 10. The right edge wraps negative, and the part becomes something ClipRect may treat oddly. Take a srcX near INT_MIN. Then x - srcX wraps, and the graph lands at a large negative coordinate far outside the part. DrawGraphTurned has the same problem, since it adds w and h before stretching.

I will do the arithmetic in 64 bits. I will clamp the part's far edges into int range before clipping. I will compute the graph's draw position in 64 bits and return 0 early if it does not fit in an int, because such a graph cannot meet the part. In DrawGraphTurned I will reject a graph whose far edge passes INT_MAX. The early returns come before DrawArea is changed, so the saved area stays as it is. I am not just rejecting large inputs, because valid clipping near the edges should still work.

The test should cover the right and bottom edges near INT_MAX, source offsets near INT_MIN, and a turned case with srcX near INT_MAX. Each case should return 0, leave the back screen unchanged, and keep DrawArea intact. That needs a new climits include in the test.